The window screenshot tool always captures the window in the default language. Documentation and review need screenshots in other languages, such as Turkish, so the tool should follow the locale (for example LANG=tr_TR.UTF-8) and show a translated window when one exists.

Today window_screenshot builds a QApplication and sets up the error box presenter. It creates a channel file in a temporary directory and constructs TForm1, but it never installs any translations. The window therefore always appears untranslated, whatever LANG says. The fix is to install the translations for QLocale() right after the application starts, probably through the same mechanism the real program uses, so the screenshot matches what a user in that locale would see. It has to happen before TForm1 is built, or the labels will already be set. I'll document the LANG form in the usage comment.

The TForm1 constructor now takes the database file path instead of the directory with a trailing slash. So here, and in every test caller, it becomes dir.filePath("VorlekII.mdb"), and in the bench caller dir + "/VorlekII.mdb". Tests that compare the missing-database message should use a shared helper rather than the English literal, since that text may now be translated.